The extra-file panel misbehaves in three ways. When the panel has been closed and the next slot asks for a file, a window resize before the hand-over throws that request away. A large picture still decoding when the next file arrives can land in the view afterwards and show stale content. When a text file is shown in the reduced small box, clicking the text does nothing, although a click on the box should restore full size. All three should work as users expect.

The resize handling forgets the panel's file: a resize closes a reduced panel and clears ExtraFileRequest. The existing test checks this for an open, reduced panel. But the same clearing probably also runs when the panel is already hidden. So a file that RequestExtraFile has queued for the next slot is lost if the window is resized before that slot picks it up. A closed panel should be left alone, and only a panel that is actually showing should drop its file. The test requests "later.png" after the close, resizes to 910×700, and expects ExtraFileRequest to still hold that path.

Pictures decode in the background, since the view's Picture() starts null and fills in later, and QThreadPool is the likely worker. If a 6000×1500 picture is still decoding when a text file is opened, the finished result must not be applied. I want the view to tag each decode with the file it belongs to, or a generation counter, and ignore results that are out of date. Cancelling the pool task would not help once it is running. To make the test deterministic, it waits for the global pool to finish, processes events, and then checks that Picture() is null.

In the reduced state, a click anywhere on the small box should restore full size. For text, the browser widget takes mouse input for selection, so the click probably never reaches the box. While the panel is reduced, text clicks need to pass through to the box, for example by making the viewport transparent to mouse events or by using an event filter that forwards the press. Selection must still work at full size. The test shrinks the panel with ImageFullSCr, clicks inside the panel over the text, and expects ExtraReduced() to become false.